The zelsim tests start the simulator in the background with a shell `&` and a pid file, then stop it with `kill` and poll until it is gone. The pid, the liveness check and the stop loop are repeated in more than one test file. The tests never learn how zelsim ended, so a simulator that crashes or exits badly on SIGTERM still passes. I want one shared way for tests to run a background program, stop it with a chosen signal, and get its exit status back. The tests should then assert that zelsim exits cleanly, with status 0, when it is terminated.

Today the Zelsim helper builds a shell command that ends in `& echo $! >'state/pid'`. It runs that through std::system and reads the pid back from the file. Running() shells out to `kill -0`, and Stop() sends the signal and loops on `kill -0` until the process disappears. The startup test does nearly the same with its own pidFile: a destructor that kills and waits, and a socket wait that also polls `kill -0 $(cat pidFile)`. Both copies only show whether the process exists. Because zelsim's parent is the shell, which has already exited, nothing ever reaps it with a status, and its exit code is lost.

I want a shared BackgroundProgram in the test support directory. It gets Start(cmd, dir), Running(), Pid() and Stop(signal), where Stop returns the exit status. The startup test's new wait loop checks for a `status` file in the directory passed to Start. That suggests the program's exit status ends up in that directory, probably written by a wrapper shell once the command ends. I still need to confirm that this file name and behaviour match what I implement. Zelsim then keeps only its own concerns: the command line, the stale lexon socket removal, and the probe loop, which now asks program_.Running(). Pid() stays available because the refusal test needs the first zelsim's pid to check the second instance's message. That test used to read it from the pid file.

Keeping the shell-based approach and adding an exit-status write to each copy would keep the duplication. A fork/exec per test file would be more code and harder to keep portable across the host layer. One helper keeps the stop-and-wait semantics in one place, so both the Zelsim helper and StartupTest can rely on "gone before its folder is removed".

There are edge cases. Stop when nothing was started should be harmless. StartupTest only calls Stop in TearDown if Pid() > 0, and it moves the stop out of the destructor into TearDown so the EXPECT is reported against the test. A SIGKILL stop, as in the refusal test, yields a non-zero status, and that call site deliberately ignores it. If zelsim exits before creating its socket, the probe loops must end, which is why both now check Running() or the status file. The stale lexon socket removal before start still matters after a kill. The earlier loop stopped only when the socket appeared or the process was gone. The new loop checks the status file instead of liveness, so it relies on that file appearing whenever zelsim ends.

On the tests: the sector-survival test and the refusal test's final restart should assert `EXPECT_EQ(sim.Stop(), 0)`, since zelsim handles SIGTERM and should exit 0. StartupTest asserts the same in TearDown. Separately, the shell test's FAT_DEVICE member is megabytes. With the parameter part of a parameterised fixture placed past it, UBSan's vptr check objects, so that member becomes a unique_ptr with CommandShell taking fat_.get(). That check needs to stay clean under the sanitizer build as well.